A forged PCX header with a low bit depth, such as 1 bit per pixel, can still describe an enormous picture, because the reader's size limit counts packed bytes rather than pixels. Oversized pictures should be rejected the same way at every depth, so a hostile file cannot make the reader allocate gigabytes.

Today VRXReadPCX accepts a header only if rowBytes times height stays within maxBlockBytes (1 << 28). rowBytes is width * depth / 8, so the cap depends on depth. At 1 bit per pixel, rowBytes is an eighth of width, and the picture can reach about eight times as many pixels as at 8 bits. The decoded block stays small, but whatever later builds the image handle probably allocates per pixel, or per pixel times a colour size. So the real cost is width * height, not the packed row size. I still need to check that conversion path.

I am replacing the byte budget with a pixel budget. The check becomes width * height <= maxPixels (1 << 26), computed in long long as before. That bounds every depth alike. It is also tighter for 8-bit and 24-bit files, where 3 * 2^26 bytes is still a reasonable decode block. The other usability checks stay as they are: positive sizes, allowed plane and bit combinations, and lineBytes covering the row.

A test should check two 1-bit headers. A picture whose pixel count is just over 2^26, with rowBytes * height under 2^28, must now return nullptr. A picture of exactly 2^26 pixels must still load, since the comparison is <=.